The result window and the rest of the program flow are tangled together. The result window takes the desktop, the help and the current reading in its constructor and runs Back, printing and exporting itself. The current reading is a bundle of strings and numbers, and "no reading" means an empty sign name. I want one place that drives the windows from start to exit and holds the reading as a real birth date and sign, clearly absent when there is none. Every message and file dialog should sit over the window the user is working in, and the tests should pin that down.

Today the flow tests start everything through `fixture.program.StartProgram()` and read the outcome from `fixture.program.reading()`. That returns a plain record with `birthDay` as an int, `birthMonthName` as a string such as "February", and `sunSignName` as a string. A failed open is detected by `sunSignName.isEmpty()`. The result window's constructor takes a `Desktop&`, a `modHelp` and a `CurrentReading`, and its File menu wires Back to `cmdBack_Click` and the output entries to `actOnReading` with function-pointer actions such as `printReading`. `ReadingDocument::forSign` looks a sign up again by name and returns nothing when the name does not match. So the same sign gets resolved from text in several places, and the windows do the application's work themselves.

I am moving that work into a controller that owns the windows. The result window becomes a view: it builds itself, opens on the design page, takes a reading through `setReading`, and reports what the user asked for through `backRequested` and `outputRequested(ReadingOutput)`. The reading becomes a value with a `QDate` birth date and a pointer to its `Sign`. `ReadingDocument` is built straight from it, with no lookup by name and no failure case. I could keep the string record and add a typed view beside it, but then the empty-string "no reading" convention would live on. Making `reading()` something that is simply absent before a successful Proceed or Open is clearer, and it lets the tests say `!fixture.controller.reading()`.

In this test file that means renaming `program` to `controller` throughout. The exit screen header is now included from `windows/` beside the other windows, since it is a window like them. The Proceed test now compares the birth date against `QDate(1990, 2, 5)` and the sign's `englishName()` against "Aquarius", instead of separate day and month-name fields. The Back test checks that the reading is still Leo through the sign as well.

Once windows stop calling the desktop themselves, the controller has to choose each dialog's parent. That is easy to get wrong silently, so I want the fake desktop to record the parent of every dialog it is asked to show, probably as `dialogParents`. For a file that fails to open, I expect two entries, the Open dialog and then "Please Check The File.", both over the input window. For a failed save, I expect the Save dialog and the "The reading was not saved" message both over the result window.

One flow had no test at all: pressing Proceed with no name entered. I am adding one. It should produce exactly one critical message, "Please Enter Your Name", parented on the input window. The input window should stay the only open window, and no reading should exist afterwards. This guards the rejection path, which now runs through the controller rather than inside the form.

Elsewhere, the window-level tests stop using `fixture.writeReading` and call `setReading` with a reading built from a sign name. The output tests build their document through a small helper instead of `forSign`. Whatever `CurrentReading` and the old `program` object did with month names and sign strings needs a look, to make sure nothing else still depends on them.